Polygons whose outlines are drawn far from their own origin now get carried to that origin inside the engine, so areas, no-fit polygons and unions stay accurate. The Python interface must not show this. Today it reports the engine's internal translation and contours, which are offset by that internal shift. As a result, tx, ty, set_position, the rotated outline, the reference point and the inflated outer all disagree with the outline the user gave. Everything visible from Python should stay in the frame of the given outline. Setting rotation or mirroring should keep the given origin in place.

Right now the Shape bindings pass the engine's pose straight through. The tx and ty getters read Shape::tx and Shape::ty. The setters call set_tx and set_ty, and set_position calls Shape::set_position. The rotation and mirrored setters call set_rotation and set_mirrored as they are. On the polygon side, the rotated shape and the cached rotated shape are copied from the engine contours without change. reference_point_local and _inflated_outer do the same. For a polygon drawn near its origin all of this is correct, because the engine's frame and the given frame are the same.

For a far polygon the core now keeps the outline less an anchor, and (tx, ty) place that anchor rather than the given origin. Every number the bindings hand to Python is therefore off by the anchor, turned with the item. The core already offers the conversion. origin() and set_origin() give and set where the given outline's origin lies. turned_anchor() is the anchor after mirroring and rotation. The bindings should go through these instead of the raw fields. origin() also returns the value last set, as long as the pose has not changed, so a value written through tx reads back exactly. That matters to users who compare what they set with what they read. I also make the tx setter keep the other axis from origin().y and not from ty, so setting one axis does not disturb the other.

Rotation and mirroring need more care. The engine turns the item about the anchor, so changing rotation on an anchored polygon would move the given origin in the world. I wrap both setters in a helper. It records origin(), applies the change, and then sets the origin back, but only when the anchor is nonzero. Unanchored items still behave exactly as before. Another option is to rebuild tx and ty by hand inside each setter. That would repeat the turned-anchor arithmetic and bypass the read-back record that set_origin keeps, so I use the helper.

For contours, a small helper copies a contour with every point shifted by an offset. The rotated shape and its cached form are shifted by turned_anchor(), because they are already mirrored and rotated. They still go through host_copy with rotated_gen, so the host cache works as before. The inflated outer seems to be mirrored but not rotated. If so, its offset is the anchor with x negated under mirroring, not the fully turned anchor. I should confirm that against how inflated_outer is built. reference_point_local gets turned_anchor() added when the anchor is nonzero. That matches the rotated shape if the reference point is taken in the rotated local frame, and I should check that too. transformed_holes is left alone for now. It probably needs the same shift and still needs a look.

Outside this file, the core supplies the anchor, origin and set_origin, and copies set_origin_ when a shape's state is copied. The _compute_nfp0 binding shifts its result by turned_anchor() so the no-fit polygon is measured about the given origin.

Tests should build a polygon whose box centre lies beyond the far threshold and check several things. Setting tx and ty should read back bit for bit. set_position should be equivalent to setting tx and ty. Changing rotation or mirrored should leave tx and ty unchanged. The rotated shape should equal the given outline mirrored, rotated and translated. The reference point and the inflated outer should match an equivalent near polygon shifted by the same amount. A near polygon should behave exactly as it did before.